The search-job page, like several other page handlers, has its own copy of the resize boilerplate. It recalculates viewports, flips a private "laid out" flag and runs first-layout work, then paints. It also reaches controls through a mix of helpers and raw lookups. The copies drift apart, and a tag that points at the wrong kind of control is quietly skipped instead of being reported. I want this page to use the shared first-layout hook and the common typed control access that the other pages are moving to. It must keep its behaviour: the first search runs only once the grids know their visible rows, and no draw messages are queued before layout.

Right now Thandlermodule_search_job overrides handle_resize. It calls fcontrols->calculate_viewports with the graphbox font tag, the canvas and the client rect. The first time through it sets flaid_out and starts a search: faccounts->search(fsearch) on tab 0, fjobs->search(u"") otherwise. After that it paints unless as_skip_draw is set. That same shape appears in the customer search and both cpinvoice viewers, while edit_cpunit guards its own flag and then calls the base handle_resize. The only part that differs between pages is the block that runs once. So the page should override a once-only hook, once_laid_out, and leave viewport calculation, the flag and painting to the shared page code.

The flag matters outside the resize path as well. to_lines and swap_panels use flaid_out to decide whether to post jt_draw_control, jt_erase_panel and jt_draw_panel messages, and whether to call fjobs->search directly. If the base class owns the state, those checks should ask it through is_laid_out() and not keep a private field. Otherwise the two could disagree, and the page would either draw before viewports exist or never run the search. I still need to check the header and drop the flaid_out member and the handle_resize declaration.

One alternative is to keep handle_resize, call a base implementation, and test the flag myself afterwards. That would still copy the "first time only" logic into every page, which is what I'm trying to remove. edit_cpunit shows the hook chains cleanly: it does its own setup and then calls Thandlermodule_edit_generic::once_laid_out(). A plain override here does the same job.

For control access the file mixes page_label(*this, tag), page_edit(*this, tag) and fcontrols->get_control(tag)->visible. The other pages use a typed control<T>(tag) accessor. In those pages, replacing guarded dynamic casts with it suggests it resolves the control and fails loudly on a missing tag or wrong type, where the old code silently skipped. account_caption, to_lines, back_to_accounts and the edit_text_changed branches in callback_message should all use it. Setting visible only needs tvelmor_control, so that is the type I use there.

The edge cases are about ordering. to_lines or back_to_accounts can run before the first layout, for example when saved params restore tab 1 in once_created. Then swap_panels must only flip panel visibility, and to_lines must not call fjobs->search early. The hook then picks the search from ftabno, which is already set to 1. The hook must fire exactly once, and only after calculate_viewports, because the grids know their visible rows only at that point. Later resizes should recalculate and repaint without searching again. I'm assuming the base implementation keeps that order and still honours as_skip_draw. I should confirm that before relying on it.

A test should check several things. Creating the page and giving it its first resize runs exactly one account search with the restored fsearch, and a second resize does not search again. Switching to the jobs tab before layout queues no draw messages, and the first layout then runs the job search. After layout, switching tabs posts the erase, bevel and draw messages. Finally, a bad tag passed to the typed accessor raises an error and is not ignored.